The clip-work measure counts proper crossings and edges passing over horizontals, but edges that lie on one another over a length count for nothing. Outlines pasted in place, or many near-identical copies, therefore look cheap to clipping even though the union can grow very slow on them. The measure should charge for such piles, growing with the pile's size, whether the edges are upright, sloped or flat. It should also know the union's filling: under nonzero, copies that all run the same way stay cheap. A large pile must fall outside the limits.

Today the sweep in measureClipWork collects non-horizontal edges and horizontals and counts two kinds of work. One is proper crossings between non-horizontal edges. The other is, for each horizontal, the edges passing through or ending strictly between its ends. Edges that coincide over a length are neither, so ten copies of a square pasted in place count no more crossings than one. The clipping, though, passes an edge laid on others along each of them. Where output edges stay on one another, it cuts and joins the new edge with each of them and walks the pile again, so a pile of n costs roughly n³/24. A hundred slightly offset copies of a four-point outline can take about a second and a half while still measuring within budget.

I want each edge laid on d others in a pile to add d²/8 crossings, using 8 as the ratio between a crossing and pile work. A pile of ten then costs (0+1+4+…+81)/8. Counting overlaps linearly would badly underestimate the cubic growth. Deduplicating copies before measuring is worth doing in the caller, where the union is formed and identical outlines cannot change the result. The measure itself must still be honest about whatever reaches it, including copies that are offset by one unit and so are not duplicates. The filling matters. Under even-odd every pile leaves output edges on one another. Under nonzero that happens only when outlines on the pile run both ways. So Edge needs to record whether its outline runs upward, Horizontal needs to record whether it runs rightward, and a pile keeps two counts by direction. The fill type becomes a parameter of measureClipWork and the spend functions, defaulting to even-odd so existing callers keep their meaning.

For edge cases, two squares sharing a side should cost next to nothing, since a pile of two is 1/8. Sloped sides (a diamond) must be found as piles, not only upright or flat ones. Copies whose first point shifts by one unit per copy leave three sides piled and one sloped side apart. The horizontal bottom sides still overlap over a length, so three piles of ten count, not four. Reversing every other copy must not change the even-odd count.

The test should check these cases with a small tolerance. It should also check the limits: forty copies stay within limits and sixty do not, in place or one unit apart. Under nonzero, a thousand same-direction copies stay within limits, while sixty copies alternating direction do not. Reversing paths needs std::reverse, so the test takes in algorithm.